The catalog check runs before most connection calls, and it is slower than it needs to be. It reads the schema cookie and data version through the table-valued pragma functions joined in one query, and that form costs noticeably more per call. The check should get cheaper and still detect schema changes and commits made by other connections.

CheckCatalog currently prepares a single statement that selects schema_version and data_version from the joined pragma_schema_version and pragma_data_version table-valued functions. It combines the two into one cookie, shifting schema_version left by 32 and XORing in data_version, or uses -1 if no row comes back. When the cookie differs from schemaCookie_, it clears tables_ and resets tableNames_. Because this runs before most calls, the overhead of the table-valued form adds up. The plan is to run the two plain statements, PRAGMA schema_version and PRAGMA data_version, each through Prepare and the Stmt guard, inside a small local lambda that returns the first column or -1.

The cookie formula and the invalidation branch stay as they are, so nothing downstream changes. One difference: each pragma now falls back to -1 separately, where before the whole cookie became -1. That only matters on failure and still forces a mismatch in practice. A test should check that a schema change, and a commit from a second connection, each still clear the cached table information.